Ctrl-C during `kivsvc-cli watch` or `flash` does not always work. Before the command reaches its polling loop (while it connects and looks up the device), an interrupt is only recorded, and the program can sit there. Pressing Ctrl-C again does nothing more. An interrupt should end the program promptly at every stage, and a repeated one should always end it.

Today `main` sets `g_polling` before it calls `cmdWatch` or `cmdFlash`. That means the setup phase (connecting, resolving the device, checking bootloader mode) already counts as "polling". The signal thread then only stores `g_quit` and trusts the command to notice, but nothing checks it until the loop starts. A second signal takes the same path, so the user cannot force an exit. I want the command itself to declare when it starts polling. I'll pass `&g_polling` through `contextT` as `polling`, and add a helper that stores true and then reads `quit`. That read closes the gap: the signal thread stores quit before it loads polling, and the command stores polling before it loads quit, so with sequentially consistent atomics at least one side sees the other. In the signal thread, `g_quit.exchange(true)` returning true means this is a repeat signal, so that case exits at once.

The call sites go in `watchMeasure`, in `cmdWatch` before registering, and in `cmdFlash` just before the flasher. In `cmdFlash`, a quit already pending should report that nothing was written. Tests should cover an interrupt during setup and a second interrupt while a watch is running.